The pipe-network command prints each path's imbalance, but it gives no way to enter a section's balancing valve. It also does not say how each section should be throttled to balance the circuit. The user wants to give a valve's Kv per section and see the throttling each section needs. The output should show what that valve would do and the orifice plate that would do the same, so the designer can actually balance the system.

Today the help for the network input lists per-section columns: length, flow, diameter or nominal, zeta, fittings and device (设备阻力, kPa). For output it lists section losses, every pump-outlet-to-inlet path with its total and imbalance, the index circuit (最不利环路) and the pump head. So the tool reports the imbalance but stops short of the remedy. I want a kv column (阀门Kv, m³/h at 1 bar) for a section's valve. After the pump head, the report should say what each section must throttle, both with that valve's Kv and as the orifice plate that would do the same (平衡). I prefer a Kv column to overloading zeta or device, because Kv is how valves are specified and it is a valve's own rating at 1 bar, not converted from flow.

Edge cases: a section with no kv but which still needs throttling should probably get only the orifice answer. The index circuit should need no throttling. The manual and parser still need a look. A test should pin the throttle on a simple two-branch network.